The mapping tests for the Moodle XML and GIFT importers each repeat the same block of checks on the single imported question. The two copies can drift apart. Both tests should share one definition of what a correct single-question import looks like, with the same column checks.

Today `mapping()` in this test imports the quiz text, verifies there is no error, compares `result.imported` to 1, then checks `style`, `correctCount`, the choices, and the plain text and explanation against the row's columns with `QTEST`. The GIFT test's `mapping()` has an identical block. Both already use `choicesOf` and `plain` from the shared `importfixtures` header, so that header is the natural home for the shared block. I'll add an inline function there that takes the `Imported` result, and include `<QTest>` in the header because it will now use the test macros itself.

`QTEST` reads the current test row's data, so the helper only works when it is called from inside a data-driven test function. I'll say in a comment which column names it expects. `QVERIFY2` and `QCOMPARE` return early on failure. Inside a void helper that return only leaves the helper. That is fine here because the call is the last statement of each `mapping()`. Failure locations will point into the header, not the test file. The existing data rows should pass exactly as before.